Today the `poll` and `debug` subcommands keep reading from the encoder no matter how many readings in a row come back spoilt. A script or unattended logging run has no way to notice that the line or the encoder has gone bad, short of parsing every row itself. I want a `--max-errors n` option on both subcommands. After n spoilt readings in a row, the run should end with exit code 1. A value of 0 should mean never stop, and the default should be stated in the help text. Any value that is not a whole number of 0 or more should be rejected as a usage error.

The option parsing builds one set of QCommandLineOption objects and then registers only the ones each subcommand accepts. `poll` gets command, count, interval and csv. `debug` gets unlock, count, interval and record. After a link is opened, the validated values go into `runOnEncoder`, which fills a poll or debug options struct and calls `runPoll` or `runDebug`. Neither struct is given any limit on consecutive faults, so a run simply continues through spoilt readings. That is why a caller cannot get a non-zero exit code out of it.

I will define one `maxErrors` option next to `interval` and add it to both the poll and debug option lists. Selfcal does not read in a loop the same way, so it does not get the option. I will validate it the way `--interval` is validated, through `integerValue` with a lower bound of 0 and a generous upper bound of 1000000. That bound keeps the cast to int harmless. On failure it returns `usageError` with a plain message and the same hint.

The default comes from `DefaultMaxErrors`, which the help text also interpolates, so the two cannot drift apart. I would rather not add yet another parameter to `runOnEncoder`'s already long signature, so I will keep the parsed value in a `maxErrors_` member, set just before the call. Both option-building branches copy it into `options.maxErrors`.

The counting of spoilt readings, the reset on a good one and the exit with code 1 belong in `runPoll` and `runDebug` and their option structs. Those still need to be written or checked, including that 0 really disables the check.

Tests should pin down several things. Poll against a simulated encoder that keeps faulting should exit 1 after exactly n consecutive faults. A good reading in between should reset the count. `--max-errors 0` should let the requested count finish. A negative or non-numeric value should give the usage error. The option should be refused by selfcal.

There is a subtlety in the existing poll tests. The simulated single-turn encoder reports the error flag on its position reply, and the test expects `error` to be false on the JSON readings while the CSV Error column shows 1. I need to check that this flag does not count as a spoilt reading, or the default limit would end those runs early. Probably only transport faults and malformed replies, shown in the new `fault` field, should count.